Encoding a fixed-form statement still looks up its table row by searching the table for the statement's op on every statement. The accumulator extensions and the frame-link form skip the table entirely and carry their own opcodes, size-prefix rule and error codes. The software interrupt lives with the branches even though it is a fixed one-operand form. I want every fixed form, including ext, link and trap, described fully by its table row, and the statement word to lead straight to that row. The table should be the one place these forms are defined, without changing any output bytes or diagnostics.

Today `isa_fixed` checks `w.op` against `FIX_EXT` and `FIX_LINK` first. Anything else goes through `find_row<FixedRow>` over `FIXED_ROWS`, matching on `r.op`, and falls back to `unknown_statement_word`. `encode_ext` hard-codes `SP_SUFFIX`, `CBW_OPCODE`, `CWD_OPCODE`, `RC_EXT_FIRST` and `RC_EXT_SECOND`. `encode_link` hard-codes `SP_SUFFIX`, `ENTER_OPCODE`, `RC_LINK_OPERANDS` and `RC_LINK_FRAME_SIZE`. So two of the fixed forms exist only as code paths, not as rows. Trap is worse: it is encoded in the branch file with `INT_OPCODE`, `RC_TRAP_OPERAND` and `RC_TRAP_IMM`. That file reaches it through the same kind of op-matching chain that `isa_branch` runs over the relative, transfer and return tables.

I am moving to a resolved row index carried on the statement word, `w.row`, and indexing `FIXED_ROWS[w.row]` directly. Dispatch then comes from the row, not from op comparisons. The row's `operands` field gains three kinds, `FO_EXT`, `FO_LINK` and `FO_TRAP`, and `isa_fixed` switches on it. The special encoders take the row and read `size_prefix`, `opcode`, `operand_check` and `value_check` from it. I could keep the op checks and only add rows for ext and link. That would leave two sources of truth and the linear search, so I would rather have the row decide. The same pattern is going into the reg/rm, mul/div and branch families: `RRK_*` kinds there, `MDK_*` kinds for mul/div, and one entry point per table for branches.

For ext, the second form is emitted as `next_opcode(row.opcode)`. That holds because CWD and CDQ sit one after CBW and CWDE, and it lets one row per size serve both forms. It only works if each ext row's opcode is the base one, so the rows need checking. `RC_LINK_LEVEL` stays a direct constant, since the level bound is not something a row varies. In trap, `INT3_OPCODE` for `BREAKPOINT_VECTOR` also stays a fixed special case, and only the general INT opcode comes from the row. `encode_fixed` switches over `row.operands`, so it needs explicit no-op cases for the three new kinds to keep that switch exhaustive. They are never reached there, because `isa_fixed` routes those rows elsewhere.

Beyond this file, the fixed table needs rows for ext (per size), link and trap, holding the same opcodes and error codes the constants held. Otherwise diagnostics shift. The ext and link rows should carry `SP_SUFFIX` as their size prefix. Trap's statement word has to route to the fixed family instead of the branch family. Whatever builds statement words must fill in `w.row`, and probably must reject unknown words there, since `isa_fixed` no longer calls `unknown_statement_word`. That validation still needs a look.

An out-of-range `w.row` would now index past the table rather than produce an error. The guarantee has to come from where rows are resolved. Ext with an empty second operand, with `r1|r0`, and with anything else must keep the same three outcomes. For link, the order of checks matters: operand shape first, then long frame size, then level range. The size prefix must still come after all the checks.

Tests should pin byte-exact output for ext in both sizes, with and without `r1|r0`. They should also cover link in .w and .l, `trap #3` as a single byte, and another vector as two bytes. On the error side, they need each error code: a bad first ext operand, a bad second one, link with a long frame size or an out-of-range level, and trap with a non-immediate or a non-byte immediate.